The trace log's lock is a bare standard mutex reached through a function-local static. Compiler thread-safety analysis cannot see it, so nothing checks that the size check, rotation and append of each record stay under it. It should use the project's analysable lock, as other modules are moving to.

Right now trace_event builds the serialised line first. It then takes a std::lock_guard on trace_mutex(), a function that returns a lazily constructed static std::mutex. Under that lock it stats data_dir() + "/trace.jsonl", rotates the file if its size exceeds TRACE_ROTATE_BYTES, and appends the line. The locking works, but Clang's thread-safety analysis treats std::mutex as opaque. That means the invariant, holding the lock across check, rotate and append, is only a convention. The function-local static exists only to dodge initialisation-order problems. A constinit Mutex, from base/thread_annotations.hpp as other files are now using, is constant-initialised and removes that concern, so the accessor function can go.

I'll declare the lock as a constinit Mutex at namespace scope. I'll add a comment saying it covers the size check, the rotation and the append of one record, and swap the guard for MutexLock. The file state has no in-memory variable to mark PV_GUARDED_BY, so the comment documents the scope. I also need to drop the <mutex> include. Behaviour should not change. A test that writes past the rotation size from several threads should still see whole, non-interleaved records and a single rotation.